The benchmark seeding and posting code prepares and binds raw SQLite statements by calling the application's connection class directly, through `c.prepare(...)`, `Connection::bindValue` and `Connection::columnValue`. That couples the benchmarks to the connection's low-level statement API. The benchmarks should instead go through the benchmark support layer's own prepare/bind/read helpers, consistently across every bench program, while seeding and measuring exactly the same data as before.

In `addBills` the code builds an INSERT into `xsglz` with `c.prepare`. It then loops from `have` to `bills`, binding the bill number, the two dates and the audit flag with `Connection::bindValue`, stepping the statement and resetting it. The other bench programs do the same thing with `cgfx`, `ysfx`, `skfx`, `sp` and others, and some of them also read columns back through `Connection::columnValue`. Every one of them reaches into `Connection` for raw statement work. That is probably because the connection exposes helpers the benchmarks need, not because those helpers belong to the application's use of the connection. I am moving all of these calls to `Bench::prepare(c, sql)`, `Bench::bindValue` and `Bench::columnValue` so the benchmark shared code owns this plumbing. I am keeping `c.fail()` and `c.exec(...)` on the connection.

This is a one-for-one swap, so the argument order, the 1-based parameter indices and the QVariant/Decimal conversions must match exactly. Otherwise the seeded rows or the stock arithmetic would change without any sign. I still need to confirm that the Bench helpers exist with the same signatures and the same null and type handling. I also need to check whether any `Connection::` statement helpers remain in use elsewhere. A check should show that the row counts and column values seeded in `xsglz` and the purchase and debt tables match the old output, and that the posting loops produce the same stock values.